Line settings stored in the legacy short form, such as "96,N,8,1" for 9600, come back with no baud rate selected in the dialog, so users lose their rate. Short forms for the rates the dialog offers should map to those full rates. Short forms for rates it does not offer should still yield nothing.

Today baudFromLineSettings takes the first comma-separated field and returns it only when it is exactly one of the dialog's choices: 2400, 4800, 9600 or 19200. Anything else, including "960", "96000" and "fast", returns an empty string. That rejects the legacy abbreviations too, so "96,N,8,1" gives "" even though it means 9600. The fix is to map the known short forms, 24, 96 and 19, to their full rates before checking the dialog's list. I prefer an explicit mapping to a rule like multiplying by 100, because 19 stands for 19200, not 1900. A numeric rule would also turn 12 into 1200, which the dialog does not offer. A short form for 4800 probably exists as well and still needs checking.

The existing test table stays as it is and gains the short forms: "96", "24" and "19" must give "9600", "2400" and "19200". "12,N,8,1" must still give "", which confirms that only short forms for offered rates are accepted. Close non-short values such as "960" and "96000" must keep returning "".